When reveal is enabled, each frame runs two separate full-screen passes at stabilisation size. The stabilisation pass writes the stabilised picture, and a second pass then reads that result back together with the previous stabilised frame to compute the per-point change test. The second pass re-reads textures the first pass already had. I want the change answers produced in the same pass as stabilisation. The output must stay identical, texel for texel, to what the two passes give today.

Today the frame driver compiles revealChange_ from kRevealChangeFS and runs it after stabilize_. That pass samples the freshly written stabPair target and the previous one, and writes revealChange. The stabilisation pass already samples prevTex, so the change test can be computed right there. It can then be written to a second colour attachment beside the stabilised result. So I am splitting the shader text into reusable parts. One part holds the stabilised() body and one holds the revealChange() function. From these I assemble kStabilizeFS (unchanged behaviour) and a combined kStabilizeRevealFS that has two outputs and takes the extra thr uniform. I keep kRevealChangeFS, rebuilt from the shared part, so tests can still compare against it. The subtle point is precision. The two-pass version tests the result after it has been stored to an 8-bit target. The merged pass would otherwise test the unrounded float. So before testing I clamp the result and round it to 255ths. prevTex already comes from that 8-bit target, so it needs no rounding.

On this file's side, the revealChange_ program becomes stabiliseReveal_ in polling, background start, and release. The stabPair/revealChange combinations become two DualTargets, one per ping-pong index k, and these need releasing in ReleaseFramework. The frame-driver call sites still need checking so they bind the dual target and set thr. The test should run both paths over several frames of a changing, partly transparent picture, including the warm and cold cases. It should use many thresholds near rounding boundaries and require exact equality of both the stabilised result and the change answers.